Several lines in the material source, its header, the renderer source and a test helper header run past the project's column limit. Statements, conditions and signatures are packed onto one very long line. This makes diffs noisy, makes side-by-side review awkward, and means any run of the formatter would rewrite these files on the next unrelated edit. The goal is to bring these files in line with the formatting style the rest of the codebase follows, purely as layout. No behaviour, signature, default argument or evaluation order may change, so later changes to these files stay easy to review.

Right now CMaterial::allocate returns a placement-new expression wrapped in a boost::intrusive_ptr, all on one line. allocateProcessBufferHeap and areParametersEqual have parameter lists that overflow. operator== carries an early return for out-of-range techniques on the same line as its long condition. The loops in compare and areParametersEqual put a four-way test of parameterSources against the 0x8000 bit and CMaterialRenderer::NoParameter, plus its continue, on one line. The same pattern appears in the memcmp over matrixBytes, in the paired ba/bb declarations masked from renderState.word0, and in the technique-name loop in serializeAttributes. The header declarations, the CMaterialRenderer serialize calls and the CMaterialVertexAttributeMap set/get guards have the same overflow.

None of this is a bug. It is a style mismatch: these lines were probably written or edited without the formatter being applied. The cost is that the next person who saves any of these files with the formatter active gets a large unrelated diff mixed into their real change. I want the files to be a fixed point of the formatter, so I apply its rules instead of hand-picking wraps. Long signatures break after a parameter and align continuation parameters under the first. Long boolean conditions break after a logical operator. A statement that no longer fits with its if goes onto its own indented line. A one-line function body holding an if, such as clearChangedBit in the header, becomes a braced block. In the test helper, setBox is expanded the same way, and the short ifs in render are split. That differs from the material source, where short guards like `if (!renderer) return nullptr;` stay on one line. The test tree probably uses slightly different settings, and that still needs a look before I assume one config covers everything.

I could break lines by hand wherever they look worst, or add a blanket formatter-off region. Both leave the files out of step with the tool and just postpone the churn. Hand wrapping also tends to land on places the formatter would move again. So the layout should be exactly what the formatter produces.

The main risk in a pure reflow is changing meaning by accident. I need to check a few things. The ba/bb split must keep both declarators under the one `const unsigned char` type. The wrapped conditions in compare and areParametersEqual must keep the same operands and the same `||` ordering, so short-circuit behaviour is unchanged. The `continue` and `return false` statements must stay bound to the same if. The early return in operator== must still compare ta == tb together with renderer identity. The default arguments in the header, values = nullptr and renderState = nullptr, must survive the rewrap. The unnamed SRenderState pointer parameter in the allocateProcessBufferHeap definition must stay unnamed.

Beyond these files, the other headers and sources that touch CMaterial should probably be run through the formatter as well, so the whole material area is consistent. Whether anything else still overflows needs a check rather than an assumption.

No new test is needed for behaviour, since nothing behavioural changes. What should be pinned down is that the existing material comparison, ordering, allocation and serialization tests still pass unchanged. Running the formatter in check mode over these files should then report no differences, which confirms they are stable under the tool.